The test fixture for the main form hands out scripted file answers through its ChooseFile callback, but it cannot tell whether the form actually asked for a file at all. Tests need to check how often the user was prompted for a file, so missing or extra dialogs are caught.

Right now the fixture's setup.ChooseFile lambda ignores its TFileQuestion argument and just pops the next entry from Files, returning an empty QString when the list is exhausted. An empty return looks the same whether the form asked and got nothing or never asked at all. Leftover entries in Files only hint at this, and only when the script has spare entries. A plain counter incremented on every call, stored beside Files and initialised to zero, makes the number of prompts directly assertable. This includes calls that come after the scripted list runs out.

I prefer a counter over recording each TFileQuestion, because the existing tests probably only need a count. A list of questions could come later if tests have to tell dialog kinds apart. Tests should assert an exact count: no prompt when StartFile already supplies a file, and exactly one prompt per open action. The test cases that use this still need to be written or updated.